The paytable file is opened in two separate places: the command-line tools have their own helper, and the game engine has another. Each repeats the file name, the read path and the never-used write path. I want one shared way to open the paytable store, so the CLI and the engine always read the same file the same way.

In the CLI source, OpenStore builds a TPayoutStorage on the heap from DataFileReadPath(kPaytableFile) and DataFolder() + kPaytableFile. kPaytableFile is a file-local "DrawMentor.dat". The game engine has its own OpenStore with the same paths, except that it returns the storage by value. RunPaytables, RunSimulate and PaysFromArguments all call the CLI version. The two copies can drift apart, and the engine also needs kPaytableFile for its error message. I am moving the opening into a single helper in the play module, OpenPaytableStore, that returns a pointer. The CLI callers already use `->`, so they barely change. The engine's SelectGame, SetPayIndex and SelectStored switch from value access to pointer access.

The CLI copy of kPaytableFile goes away. SelectStored still uses kPaytableFile in its message, so I need to check that the constant is still reachable there, probably through the new header. The callers need the new include.

Tests should confirm that --data-dir still points the lookup at the chosen folder. An out-of-range --paytable should still be rejected. SelectStored should still fall back to the first game that has a paytable, and should throw when none is stored.